When a card's attribute list reports an extremely large entry count (near the integer's maximum), the capacity check in xp_load_attributes can overflow. It then fails to report the description as full. Such a list should be refused as XP_FULL and leave the description untouched.

In the list case of xp_load_attributes, count is iNoInList clamped at zero. The check adds it to descr->iMaxLines and compares the sum against XP_MAX_ENTRIES - 1. If a card claims a count near the top of SINT, that addition overflows. The sum can then wrap below the limit, so the check passes and pNewEntry is called on a description that should have been reported full.

I rearrange the comparison so nothing is added to count: count > XP_MAX_ENTRIES - 1 - descr->iMaxLines. The right side stays small because iMaxLines is bounded by the entry limit. The boundary is unchanged for every count that did not overflow. A negative iNoInList already becomes zero. The test should feed a list with iNoInList of 0x7FFFFFFF after some entries are kept. It should expect XP_FULL and an unchanged iMaxLines, which is 3 at that point.